The test sources do not follow one naming convention. In the Wine-based Windows test, file-scope constants such as the executable path, the Wine prefix, the flash warning text and the expected three-test output are lowercase like ordinary variables, and helper types such as the COM-port link holder, the run outcome and the parameterised fixture use CamelCase. The other test files mix styles the same way. Constants and types should be named by the project's convention throughout the tests, with no change in what any test checks, so that the names show what each thing is.

In this test file, `exe` and `prefix` are file-scope `const std::string`s. The executable path comes from `KORVIN_WINDOWS_EXE`, and the prefix is derived from that path's directory plus "wine". `warning` and `passed3` are fixed expected outputs. They look exactly like the locals and parameters around them, such as `com`, `c` and `log`. The types are the other way round. `ComPort` is the RAII holder that symlinks `dosdevices/comN` to a simulator device for its lifetime. `Outcome` pairs a `Result` with the log text. `WindowsRun` is the `TestWithParam<run_case>` fixture. All three are CamelCase, while `run_case` in the same file is already snake_case. The convention I am moving to gives constants upper case and types snake_case, and I apply it across the test sources.

The renames are mechanical: `EXE`, `PREFIX`, `WARNING`, `PASSED3`, `com_port` and `windows_run`. For `Outcome` I choose `windows_outcome` over a bare `outcome`. Another test file has its own `Outcome`, which becomes `fault_outcome`, so a qualified name keeps the two distinct when reading or searching. It also avoids a type that differs from a plausible local variable name only in case. Every use has to follow: `unavailable()`, `wine_env()`, `windows_argv()`, the static `com_port::link_path`, the `run_windows`/`run_linux` pair, the verbose and Ctrl-C tests, the port-listing test that probes `link_path(n)` for 1 to 256, and the report test. In `run_windows` the longer type name pushes the aggregate initialiser past the line limit, so I rewrap it. The arguments stay the same.

Renaming a test fixture changes what gtest reports. `WindowsRun.MatchesTheLinuxBuild` under the `Cases` instantiation becomes `windows_run.MatchesTheLinuxBuild`. Any `--gtest_filter` or script that names the old suite would stop matching, and that still needs a look. The plain `TEST(Windows, ...)` cases keep their suite name, and `MatchesTheLinuxBuild` keeps its test name. In the selection tests the plain `TEST(Selection, ...)` cases share a suite name with the `Selection` fixture. gtest probably objects when one suite mixes fixture classes, so those `TEST`s get renamed to `selection` along with the fixture.

Some names stay as they are. `TempFile`, `Simulator` and `Result` remain untouched in this file. `waking` and `boot_image_size` come from shared test helpers and keep their spelling. `KORVIN_WINE` and the other macros are already upper case. I rename only what this file defines. Shared helpers would be handled where they are declared, if at all.

Nothing here changes behaviour. Every expected string is built from the same pieces in the same order. For example, good_board expects the warning, then waking, then `downloading()`, then the three passed lines, and the log is compared to the same passed lines. Timeouts of 120s and 60s, COM numbers 5, 7 and 12, and the `korvin-ready` marker check are unchanged. The other files follow the same pattern. `STATUS_REQUEST`, `SRAM_TRACE`, `DEVICES`, `device_case`, `fault_case` and `run_test` replace their old spellings, and `Peer` becomes `scripted_peer`. That last one is defined elsewhere and must be renamed at its declaration too.

No new test is needed, because the existing suite is the check. It has to build and every case must still pass under its new suite name. Wine cases that skip for a missing build, missing Wine or an unprepared prefix should skip with the same reasons as before. One catch is a missed use of an old name. That fails to compile in every file except through a filter string, so grepping for the old suite names in scripts is worth doing.